Pasting a very large clipboard, possibly megabytes, into a text area is slow and memory-hungry, because the text is copied several times on its way from the clipboard to the widget. Large pastes should move through without needless copies, so that they stay responsive and use no more memory than they must.

Today setControlText on the Presentation interface takes a const std::string&. The Qt implementation, TextAreaWidget::mirrorText and the fake presentation in the tests all take the text the same way. Each of them can store the string it is given, in pending_ when the area is out of view or in the fake's controls map, and each such store makes a full copy. For a paste of megabytes, that copy comes on top of the copies already made in Paste. I will change the interface to take std::string by value, and say in its comment that the widget keeps the string. Callers that hand over a temporary, or move in, then pay nothing, while callers holding an lvalue still pay one copy, exactly as before.

A by-value parameter, rather than an extra rvalue overload, keeps one virtual per implementation. Every override has to change: the Qt presentation, TextAreaWidget::mirrorText (which moves into pending_ when the area is out of view) and the fake, which moves into its controls map. The callers that reach setControlText still need a look, to see where a std::move fits. A test should check that text set through the fake still arrives intact, both for a paste into a fully selected area and for a paste into part of the text.